The printed hardcopy listings have two unit-label problems. For a MaxMin sounding, the data listing does not show the length unit under the "Spacing" column, so the spacing figures have no unit. In the model listing, the IP units label is printed exactly as stored, so a stray control character in the label goes onto the page. The IP label should be printed cleaned, with such characters shown as spaces, and the stored record must not change. Both fixes should be covered by tests.

The data listing test runs through cases keyed by column position. For each case it builds a row from the hardcopy texts at x 0.3 and checks the keys and the text at each x. Nothing in it checks a unit caption. For a MaxMin sounding (mode 2) the spacing column is a length, so "(meters)" should sit under "Spacing". I will keep the drawn texts in a local so I can look up "(meters)" with FindText and pin its x at 0.85. I am assuming the spacing caption is centred there, which the listing code still needs to confirm. The check only applies when the mode is 2. Other modes probably use a different unit or none, and I do not want to assert a guess for them.

In the model listing, the header text is written from r.D.H.IpUnits as it is. A value with a control byte, such as "(m\x01Sec)", would send that byte to the plotter. The fix is to clean a copy of the label at print time, turning non-printable characters into spaces. I will not clean the record in place. The record is shared data, and other readers or a later save should see the value they stored.

The test sets IpUnits to "(m\x01Sec)" on the two-values-per-layer record. It then expects "(m Sec)" to be printed exactly once and checks that r.D.H.IpUnits still holds the raw value after printing. That second check guards against someone later "fixing" the record in place. The old "(mSec)" count no longer applies, because the label is now set explicitly in the test. The existing row-key and "IP RESPONSE" checks stay as they are.